The big factorisation of K in the batch solve runs on a single BLAS thread while `prepare` uses the rest of the pool, so on large models it is slower than it needs to be. Let that lone factorisation use several BLAS threads. Every other BLAS call in the process, from any request, must keep getting one-thread results that do not depend on what runs beside it.

At present `solve_all_columns` runs `solver.factorize(k, constrained)` beside `prepare()` in a `tbb::parallel_invoke`. Its comment says the factorisation keeps one thread. That single factor is the heavy step of the batch, so a multithreaded BLAS would help it. OpenBLAS's thread count is a process-wide setting, though. Raising it while other requests factorise or solve would change their threading and could change their rounding. So the lower-level factorisation takes a `BlasThreads` choice. With `Lone` it holds a shared mutex exclusively, raises the count, factorises, and then sets the count back to one. Every other call holds the same mutex in shared mode. Other callers keep the default `One`. Only this call site asks for `Lone`, and the comment above it has to change to match.

Edge cases: with a non-OpenBLAS library the setter lookup is null and the call falls back to the shared path. The `k.rows() == 0` branch is left as it is. Probably the solver's `factorize` needs the new parameter passed through, which still needs a look. A test should check that batch results stay bitwise identical with and without a lone factorisation running alongside other work.